The test-server header gives each `Request` a `connection` counter meant to number a site's connections in the order they were accepted. If nothing relies on it any more, it is dead weight that readers may trust. It should go. The header's access specifiers (`public:` / `private:`) should also be indented to match the project's formatting.

`Request` carries the raw headers, a lookup by name, and an `int connection` defaulting to 0. Its comment says it counts one site's connections from 0, in accept order. A counter like that has to be filled by the site code and read by tests. If no test reads it, it is misleading: someone might write a test against it and get numbers whose meaning nobody maintains. Removing the field is simpler than keeping it in sync. The site implementation probably assigns it when it accepts a connection, so I need to find that assignment and drop it. I also need to search the tests for any reads of `.connection` and rewrite or remove them. The default-member constructors and aggregate initialisation stay fine as long as no caller sets the field positionally, which still needs a check.

Separately, `SharedReply` and `TestSite` write `public:` and `private:` flush left. I am indenting them by two spaces, which is probably how the formatter config wants access modifiers. That part is purely cosmetic. Running the existing tests after the field removal is enough to show nothing depended on it.